The thirteen channel fields are described separately in several places. The image report keeps its own list of field names and its own code that turns a channel into text. The CSV import and export keep their own column enum and power names. The channel record and the code checks keep their own handling of signalling types. Adding or renaming a field, or changing how a value is spelled, means editing all of these by hand, and they can quietly drift apart. The report's field names and per-channel texts should come from the one shared description that the CSV and the channel window use, so the header, the diff report and the export always agree.

Right now ChannelFieldNames holds a hand-written array of thirteen names, from "RX frequency" to "courtesy". ChannelFieldTexts builds each text inline from ChannelRecord. It uses SignallingTypeNames for the type, RxCode and TxCode with the type, LockToneEntries indexed by LockToneIndex, a local power table, a "1"/"2" time slot, YesNo for the flags and std::to_string for the key. That is a second copy of the knowledge the CSV side and the channel window need. Those are moving to a shared column list, ChannelFields(), whose entries carry a csvName, with FieldText(record, column) giving a column's text.

So I'll derive both functions from that list. The names array is built once in a static initializer by transforming each column's csvName. The texts come from transforming each column through FieldText. This keeps the fixed-size std::array return types, so callers like DescribeDifferences don't change. Both need <algorithm>, and the CodeTables include goes, since nothing here uses it any longer. This depends on ChannelFields() holding exactly kChannelFields entries, in the same order as before. If it holds a different count, std::transform writes into a fixed array of kChannelFields, so the size has to be checked where the column list is defined, probably with a static assertion.

The column list is the single source now, so the column order, the csvName spellings and the texts for the rarer values need a look. The old power table had "none" at index 3, and the old lock-tone lookup depended on the type. A test should pin the full header, including the leading "channel" column, and check the texts for a known channel against the values before the change. It should also cover a difference report between two images, so the old output stays byte-identical.